The check that a stopped action is never written to the time log is weak. It sits in its own test with its own dialog and clock, and it only asserts that no log file exists afterwards. It never shows that a stop leaves an existing log untouched. It also runs for one fixed date instead of every start/end pair the main test already covers. I want the stop behaviour checked inside the main data-driven run, against a log that already holds a completed line, so that a stray append or rewrite is caught.

Today `runCompletesAndLogsOnce` takes each data row through a hidden completion, a shown run and the logging of one line, and compares `logBytes()` with the expected `line`. `stoppedActionIsNotLogged` builds a separate `ProgressDlg("Window RZ")` with a `ManualClock` and a fixed 8 December 2026 09:00 start. It stops once before anything is timed, expecting the text to stay "Dokončeno!". Then it starts, moves the bar to 37, stops after 75 seconds and sends a late 100. Its only log assertion is that "log.txt" does not exist. That passes as long as the file is never created. It would say nothing if stopping rewrote or truncated a log that already had content. It also never runs across the rows that vary the dates and times.

My plan is to fold the scenario into the data-driven test. The stop-before-start check goes right after the hidden `progressBar` calls of 40 and 100, where the bar reads 0 and nothing has been timed. There `stopAction("Přerušeno")` must leave `completed` at "Dokončeno!". The timed stop goes after the completed run has logged its line. I start at 09:00 on `end.date()`, so it follows each row's own end, then set the bar to 37 and advance 75 seconds before stopping. After that, `isTiming()` must be false, the text must be "Přerušeno", the bar must be 37 and the shown time must be 1:15. Moving the clock to 200 seconds and sending 100 must change none of that. Finally, `logBytes()` must still equal `line`, which is stronger than file absence because the log already has content that must survive byte for byte.

Placing the stop just before the existing `dlg.startAction()` that expects empty text and a 0 bar has a bonus. It now also covers a restart after a stop: "Přerušeno" and 37 must both be cleared. I keep the separate test's scenario and its values (37, 75 s, 200 s, the 1:15 shown time). Only the date now comes from each row instead of being fixed, and the assertions are the same apart from the log one.

I update the comment above `runCompletesAndLogsOnce` to say a stopped action is not logged. I delete `stoppedActionIsNotLogged` entirely, since its setup would only duplicate the merged one. While in that area, I drop the trailing `QFile::remove("not-a-dir")` at the end of the preceding test. I still need to confirm that whatever else tidies the working directory between tests covers that file, so a leftover cannot affect later rows.

The edge cases are the stop with nothing timed, a late 100 after a stop, and a restart after a stop. On the log, the test must pin down that its bytes are unchanged, not merely that a file exists or not. The shown time must freeze at the moment of the stop, not at the moment of the late progress call.